The Green Beret board test checks only a handful of colour components one at a time: red and blue of entry 14, red and green of entry 13, green of entry 31. Most of the sprite and character colours computed from the colour PROM are never checked. Because the board draws no sprites, no demo picture shows the sprite colour groups either, so a mistake in them would pass unnoticed. The test should pin whole RGB entries across both halves of the table, and the sprite colour groups should be compared against a reviewed golden picture.

Today InitialisationFillsColoursLookupAndThreeSets reads RgbTable channel by channel. Of entry 14 it checks only r and b, and of entry 13 only r and g. Entry 31 gets a green check and nothing else. A decoder that mixed up bit weights or swapped channels could easily pass. I want to compare whole Rgb values. The Scramble test now does the same with EXPECT_EQ(RgbTable[1], Rgb{...}), so Rgb presumably compares equal as a unit. I plan a small table of (entry, Rgb) pairs. Each pair gets its PROM byte in a comment, and the entries cover both sprite colours (0–15) and character colours (16–31). I chose mixed bytes like 74, D0, AE and 37 so that partial red/green/blue weights appear, and not just FF or 00. I stream the entry number into each failure so a failing row is easy to spot. That needs <utility> for std::pair. I will also sort the local includes alphabetically while I am in that block.

The ColourLookup checks cover single entries but say nothing about how whole sprite groups look. Other boards get a few sprite groups from demo goldens, but Green Beret draws no sprites, so nothing covers it. The shared golden helper is gaining MatchesGoldenPicture for an arbitrary IndexedImage, plus ColourGroupSheet(first, groups, pens). The sheet lays out 8-pixel blocks, one row per group, with driver colours at palette index 10 and up. The Pooyan and Ladybug tests use the same pair for their sprite groups. For Green Beret, sprite lookup starts at 0 and the sheet is 16 groups of 16 pens, so I call ColourGroupSheet(0, 16, 16) against a new gberet_sprite_colours.png.

The golden does not exist yet. The first run fails with "no golden picture" and leaves the actual picture to look at. I then create it with TIRVANE_UPDATE_GOLDENS=1 and check it by eye before relying on it.